The end-to-end daemon test for a wildcard listen with an --allow list goes looking for one of the machine's own non-loopback IPv4 addresses. It binds a client to that address and checks that a request from it gets no reply and is counted as dropped. Whether that check runs depends on the host's network setup: with only loopback the test skips the check. The result is unreliable, and the real question of who may key is never tested directly. The allow-list rules should instead be pinned down in-process and on every machine. That covers IPv4 and IPv6 networks and addresses, IPv4 peers mapped into IPv6, and malformed lists.

Today the wildcard-listen test starts the daemon on 0.0.0.0 with an allow list. It checks that the reply comes back from 127.0.0.2, the address that was asked. Then it walks getifaddrs for a non-loopback IPv4 address, binds a fresh client there, and sends a request. It polls for 1000 ms expecting silence. It then sends SIGTERM and looks for "1 from computers that may not key dropped" in the error output. When no such address exists it calls GTEST_SKIP. This makes the drop check depend on the host's interfaces, so on loopback-only CI it never runs. Even when it does run, it covers only one IPv4 case and leaves IPv6 and mapped addresses untested.

I'm moving the membership question into the in-process keyer test, where ParseAllowList and Allows can be called directly with hand-built sockaddr_storage peers. That test should cover several things. An address inside a /24 is allowed and one just outside is not. An exact host such as 10.0.0.7 is allowed and its neighbour is not. An IPv6 /32 accepts an address inside it and refuses one outside. ::ffff:-mapped IPv4 peers are judged against the IPv4 entries. Finally, malformed input is rejected: a /33 prefix, a hostname, a trailing slash with no length, and an empty string. Spinning up a second interface or a network namespace would also exercise the real socket path, but that brings its own host dependence.

In the daemon test I keep what needs a real process. It checks that a wildcard listen without --allow is refused, that the reply leaves from the address asked, and that the startup message says "from 127.0.0.0/8 only". The getifaddrs and net/if.h includes go with the removed code. I also add a comment pointing readers to net_keyer_test for who is on the list. One thing the end-to-end test will no longer cover is the dropped-request count at shutdown, which is probably still worth checking some other way.